When a batch finishes with "shut down when done" checked, the computer can shut down when the user never chose it. A quit message that ends the countdown's modal loop is read as consent. Only the countdown running out, or the user pressing "Shut down now", should shut the computer down.

Today the host runs the countdown with DoModal and shuts down unless the result is IDCANCEL. When the countdown's own time runs out, ShowSecondsLeft kills the timer and calls EndDialog(IDOK). The trouble is that any other return value also leads to a shutdown, such as a modal loop ended by WM_QUIT or a dialog that could not be created. A quit that ends the loop is not the user's choice. Reading the return code cannot tell these cases apart, so I want the dialog itself to record how it ended. Its outcome starts as NotShown. OnInitDialog sets it to KeepRunning, and an OnOK override sets it to ShutDown. That covers both the button and the timeout, because ShowSecondsLeft will call OnOK instead of EndDialog(IDOK).

NotShown still shuts down, which keeps the old promise that a countdown that cannot be shown does not keep the computer running against the user's choice. The host then checks Outcome(). It also handles a ShutdownComputer refusal: it returns to idle and shows a notice. A test should post WM_QUIT during the countdown and expect the program to end with no shutdown call. It should also make the system refuse and expect exactly one attempt, the notice, and the window back at idle.